Building the fan chart's descendant list on large or faulty data can run on for a long time or never end. This happens when a person is his own descendant, or a family or child is listed twice. The build should stay bounded. It should also show its progress and let the user stop it with "Прервать" or Esc.

Today TFanChartPage::FillTree2 calls ::FillTree2 with the model, the fan list, the current person and the options, and the page waits until it returns. Inside, the walk expands every family in P.FAMS and every child in CHIL. A repeated family or child is therefore expanded again. When Auto is off, a cycle is not caught by the ancestor-line check. The list can grow far beyond the number of persons, and the user has no way out. The descendants page has the same problem through SxPotGedcom.

I am giving the build a progress callback that can return false to stop it. I am not adding a hard timeout inside the model code. The page wraps the call in a TLongRun scope and passes a lambda that returns the negation of host().Progress(entries, most). Here most is 1.5 times the size of aIndi, which matches the bound the walk now enforces. The callback is optional, so other callers are unaffected. Tests should pin down a few things: duplicate FAMS and CHIL entries produce one branch each; a self-descendant cycle stops near the bound; and a callback that returns false leaves a partial list.